Two app lifecycle behaviours need to be guaranteed. After the app exits, the next frame must not step or draw anything, and no game manager may remain. Power events must reach only the app's power listener, both while running and while suspended. They must not disturb the held-button state or the pressed and released edges, and the game must keep stepping normally.

The existing exit test checks that the listeners are gone, there is no current EGL context and the GL config is cleared. It does not check what the next frame does. I want to run one more frame after Exit and require that the display swap count does not change and that GM::exists() is false. That catches an app that tears down its graphics state but still has a game manager or a frame callback hooked up. Whether the app code already behaves this way still needs a look, because these checks may expose a gap there.

For power events I'll write a separate test. It presses button 0x10 and lets one frame latch it. Then it posts a power event twice, once while running and once between Suspend and Resume, with a SCOPED_TRACE to tell the two passes apart. Each dispatch must report exactly one recipient, so the power listener has to stay registered during suspension while nothing else picks up the event. After each following frame the pad should still show 0x10 as current with no pressed or released edges, which proves the power event is neither read as a button change nor resets input. Three frames run in total, so the step log must show exactly 3 steps. At the end the test releases the button and calls Exit so it leaves no state behind.